Scripts can send keys, answer the file dialog, take snapshots and close the window, but they cannot press a button or choose a menu entry by its visible caption. Script writers want a directive that clicks the visible button, menu title or menu entry by caption. When nothing matches or the target is disabled, the script should stop with a clear error. Without this, some screens can only be driven through brittle key sequences.

Today script_source reads each directive. Most go through a series of `d ==` checks and continue. Others return true so the key reader carries on waiting for input. I am adding a "click" directive that hands the rest of the line to a caption-click helper in textwin/click.h and returns true, like the other input directives. The directive fails when no caption is given. It also fails for a not-shown result and for a disabled result, and each message names the caption. I am not adding a fixed key mapping per button, because a caption lookup covers buttons, menu titles and menu entries in both editions.

The opening screen now gives its two buttons focus and Tab order, so Enter may mean quit. A pending script "open" or "cancel" must still answer the dialog whatever has the focus. To allow that I am exposing lm_script_answer_waiting, which is true while the script is active and pending_answer is at least zero. Tests should cover a missing caption, a disabled target, and a successful click.